The playback allocation tests build the same track of every event kind twice, once for a normal run and once for an interrupted run. I want one test that shows neither a full playback nor a later interrupted playback on the same setup allocates, with less repeated setup.

Right now NoneWhileTheEventsAreWalked fills track0 with add_every_kind, sets delayed long messages and plays from 1200 to 9000 at double speed. NoneAfterAnInterrupt repeats add_every_kind on a fresh fixture, schedules an interrupt at absolute time 3000 and plays the whole sequence. I want to fold the second test into the first. After the first playback it runs a second play(-1, -1, 2.0f) on the same platform and track, interrupted partway. That also checks that nothing allocates when playback starts again after a completed run. Other test files are getting the same kind of tidying.

The catch is the clock. After the first play, platform.now() has probably moved well past 3000, so an absolute interrupt_at(3000) would probably fire at once or never. I make it relative, platform.now() + 3000, so it lands inside the second run. The second counted_allocations() check has to be zero after the interrupted run as well. I still need to confirm whether that count is cumulative across both plays or resets between them. The sent-count check stays tied to the first run only.